The work car speed that the "worker_speed" script function sets is held in global state on the car class. So it leaks from one level or test into the next, and a test has to reset it to 100 by hand. The speed should belong to each level's resource panel. It should start at the default and apply to cars made from then on.

Right now cWorkCar has static GetWorkCarSpeed and SetWorkCarSpeed. A level test calls worker_speed(150), reads the static back, and then has to call SetWorkCarSpeed(100) itself so the next test does not start from 150. That shows the problem: process-wide state that outlives the level it came from. The resource panel already holds per-level settings such as the walker ground and the medal times, and it owns the list of cars. So it is the natural place for this value.

I will add a float m_workCarSpeed with a getter and a setter to cResourcePanel. The constructor sets it from cPathWalker::kDefaultSpeed rather than a literal 100, so there is one source for the default. The script binding for worker_speed, and the spot where new cars are built, probably both need to point at the panel instead of the static. That still needs a look. Cars that already exist keep their speed, because the value only applies to cars made afterwards. The test should read the speed from panel->resources and should no longer need the manual reset.